Today kestro-cli only takes --catalog and --home after the command name. "kestro-cli --catalog X.mdb search …" fails, even though users naturally type the global-looking options first. Both forms should work, and the general help should say so. Also, a single command's --help leaves out the exit statuses, so scripts writers who read only that page never learn what each code means. That page should list them too.

Right now commandListText builds the command list and the common-options note, then appends the "Exit status:" heading and one line per exitStatuses() entry. commandHelpText gives only the usage line, the summary and the parser's options section. So the exit codes show up only on the top-level help. I'll split the exit-status block into its own function, exitStatusText, that starts with a blank line and the heading. commandListText will end with it, and commandHelpText will append it after the options. That way both pages print the same text from one place, and I avoid copying the loop. The declaration and its comment go in the header, and the comment on commandHelpText needs updating to mention exit statuses.

The ordering fix belongs in main. There, a reordering step moves leading --catalog and --home arguments (both the spaced "--catalog X" and the joined "--home=DIR" forms) to after the command. The parser still sees the layout it expects. Since that is now allowed, commonOptionsNote should say both may stand before the command. A test should check that the top-level help and a command's help both end with the same exit-status block, and that the note text mentions the leading position.